The label and picture box window procedures each carry an identical hand-written block for self-painted children: suppress background erasing, and paint on WM_PAINT once state exists. Keeping these copies in sync is error-prone. I want that shared behaviour stated once, with each control's painting unchanged.

Today labelProc returns 1 for WM_ERASEBKGND because its paint covers every pixel. On WM_PAINT it calls paint(window, *state) and returns 0 when state is set. Otherwise it breaks out, probably to the default handling further down. pictureBoxProc repeats the same block word for word. I'll move this into a template beside windowObject, since both procs already get their state that way. The helper takes the window, the message, the state pointer and the control's own paint function. It returns true when it consumed the message. A template over State and Paint lets each proc pass its overloaded paint without a shared base type. The caller then returns 1 for erase and 0 for paint, the same as before.

The edge case is WM_PAINT arriving before state exists. The helper must return false there so the message still falls through as it does now. Erasing is always suppressed, state or not. Other self-painting controls may have the same block and should get a look. A test should check that erase returns 1, paint returns 0 and calls paint once, and a null-state WM_PAINT is not consumed.